When a save cannot be written, for example on a full disk or with a write-protected slot file, the menu's save selector still goes straight to the report screen. The player believes the game is saved when it is not. The selector should tell the player the save failed. It should stay open, with the slot again showing what its file really holds, so another slot can be picked. Damaged slots should also be recognised and labelled the same way wherever save names are read, so this selector and the other slot lists agree.

Today `onSaveKey` calls `saveGame(path, name)` on Return and ignores what it returns, then goes straight to `showReportScreen()`. `saveGame` already returns a bool; the tests assert it with `ASSERT_TRUE`. So a failed write looks exactly like a successful one. `readSlotName` has a related quirk. It takes `getSaveName(path)` and then does its own check: if the name equals `EMPTY_SLOT` but `platFileExists(path)`, it relabels the slot as `DAMAGED_SLOT`, a string literal kept only in this file. The other slot lists and the talk-screen save path do not do that, so they disagree about damaged files.

For the damaged label, `getSaveName` will return a shared `DAMAGED_SLOT_NAME` itself when the file is there but refused. That lets me drop the local existence check in `readSlotName` and point `DAMAGED_SLOT` at the shared constant. `editSaveSlot` keeps comparing against both placeholders to clear the name field, so a damaged slot still opens with an empty name. The talk-screen path needs the same treatment for its own name field.

For the failure itself, I only go to the report screen when `saveGame` returns true. On failure I stay in the selector and do three things:
- set a file-local flag that `drawSlotNames` reads, for the save selector only, to print a notice;
- call `readSlotName` on the edited slot again, so the row shows what the file still holds rather than the typed name that was never stored;
- set `gEditedSaveSlot` back to -1, so another slot (or the same one) can be chosen. `editSaveSlot` refuses to start while one is being edited.

A modal dialog would be the other option, but the `OK` button array hints at that and the selector is already the right place to pick again. I take the notice text from the language table, entry 1006, through `languageText`. I draw it centred at y 20, above the selector's title where nothing else is drawn. Entry 1006 still needs checking against the language file.

The flag must not linger. `editSaveSlot` clears it when the player starts editing a slot. `onSaveQuestion` clears it when the selector is first opened, so a failure from an earlier visit is not shown. Some things need care:
- A failed write to a previously damaged slot rereads it as damaged.
- A failed write to an empty slot rereads it as empty, assuming `saveGame` did not leave a partial file behind. I should confirm that in `saveGame`.
- `countSaveGames` and the lists now count damaged files, and their tests move with that.

A test should make `saveGame` fail, for example with a read-only slot path or a directory in its place. It should then check that Return leaves the selector open with no slot being edited, that the slot's name is restored, and that the notice flag is set. It should also check that picking a slot clears the flag. A second test should check that a damaged file shows as " < DAMAGED SAVE > " in this selector.